The program has no way to set up reminders ("Erinnerungen") for critical days. Users need to open them from the main window's chart commands and from the critical-days window. The reminders must cover the list's persons and the birth date shown, and must be able to switch a background reminder timer on or off.

MainWindow builds everything it needs from a Services aggregate: clock, screen switch, dialogs, printers, person list, person file and program folder. Nothing in it can start or stop a timer that runs outside the program. The reminder dialog needs that, so I am adding a UserManager reference to Services and storing it as m_userManager. Passing it in, rather than constructing a system-facing manager inside MainWindow, keeps the window testable. The reminder switch is built from it, the user config folder and the application's file path.

Services gains a new required reference member, so every place that constructs it must supply one. That includes this test fixture. I am adding a RecordingUserManager member and passing it in braced order after folder. Members initialise in declaration order, and window's Services reads userManager. So userManager has to be declared before window, which it is. Tests can then check that enabling reminders asks the recording manager to register the timer, and that disabling asks it to remove the timer.